Window code that draws text in the interface font has to fetch the font, measure the text and handle empty strings at every call site. This repeats code and drifts out of step. The wanted outcome is one shared way to measure and draw interface-font text lines, with an empty text drawing nothing.

This header already declares drawTextLine, which draws one line in a given font at its own size with its top-left at (x, y). It also declares wrapStyledLines, which takes a font pointer. So each window that wants the interface font probably looks that font up itself and passes it in. Measuring widths for layout probably also builds its own WidthMeasurer. I want two declarations next to drawTextLine. One returns a WidthMeasurer for the interface font. The other draws a line in that font at (x, y) and does nothing for an empty string.

I am not changing drawTextLine's signature, because some callers need other fonts. The empty-string case needs care: drawing nothing must not touch the font or allocate. I also still need to check what an empty string does today inside drawTextLine.

The definitions go in the matching source file. The windows that repeat this pattern should switch to the new helpers.

A test should check these things:
- The measurer's widths match a direct measurement in the interface font.
- Drawing an empty text draws nothing.
- Drawing a non-empty text puts its top-left at (x, y).
- The missing-font case, if the font can be absent, still needs a look.